When the window is at its narrowest (900 by 700) and several decks share a row, a deck's capability summary line can run past the edge of its card or get cut off. The full summary should always be readable, wrapping within its card, whether two decks or six are shown, so users can see what each burner supports.

The capability line, an item named capsLine inside each deck card, shows the deck's capsSummary(). At 900 wide with six decks per row each card gets narrow. Probably the text item has no width tied to its card and no wrapping, so it lays out at its natural width. That lets it spill out of the card or be elided. The fix belongs in the QML card: bind the caps text's width to the space it has inside the card, enable word wrapping, and make sure no elide is set, so the line grows downward instead of sideways. I prefer that to shortening the summary or shrinking the font, because the user needs to read the whole summary. The card's height probably has to follow the taller text, so I need to check that the layout around it still fits.

The test should run with 2 and with 6 burners and resize the window to 900×700. For every card it should check five things. The caps item is visible. Its text equals capsSummary(). Its rectangle, mapped into the card, lies between 0 and the card's width. It reports truncated as false and a contentWidth no larger than its width plus 0.5, which allows for rounding.